The end-of-install step has a tested core in the setup namespace that runs after files are extracted. The installer form still does not call it through its own member code. After extraction, the installer should gather what the user chose on the form and run that core. It should then bring the form to its finished state: the task list is updated, the cursor is reset, the buttons are switched, the page moves on, and any end warning is shown.

The file already holds setup::FinishInstall, which takes a FinishingInput and a KelTextHandler plus a status callback and returns a FinishingOutcome with tasks and endWarning. It has no link to the form. I am adding InstallFinishing::Run as an adapter and including installer.h so the form members are available. The adapter copies the form fields into the input: source folder, install folder, program menu name, the desktop shortcut checkbox, key lines, product name, title, company, the folder-created flag, and the current task text. The error note, entries and extracted files come from the caller. The status callback writes to Label23, so progress shows while work runs. I keep the logic in FinishInstall, which can be tested without a GUI, and do only field mapping and UI updates in Run, rather than reading widgets inside the core.

After the core returns, I write outcome.tasks back to Tasks. Then I reset the cursor, enable Button2, disable Button1, move the notebook forward one page and show endWarning in Label24. The UI updates run after FinishInstall returns, so the form only reaches its finished state once the core has finished. The class declaration in installer.h and the call site probably still need a look. A test should check that each form field lands in the matching input field.